The main window doesn't recognise a Squid cache. With ProxyType 3 the caption ends in an empty proxy name, the status line has no name before "cache at", and every option looks as it does for WinGate. For Squid the window should be titled "Squid" and offer deleting aged files. Fixing file times and the prefix option should be cleared and unavailable, because Squid keeps its own times and finds its swap files by name.

Right now ProxyName maps only 1 to WinProxy and 2 to WinGate, and anything else gives "". Form_Load then uses that for the caption and the status line. It shows chkTTL, txtTTL and chkDeleteAgedFiles together, and only when proxyType == 1. That grouping no longer fits Squid. Squid objects age by the expiry stored in their metadata, so delete-aged makes sense there, but there's no TTL to set. So chkDeleteAgedFiles has to leave the loop and become visible for winProxy || squid, while the TTL pair stays WinProxy-only. I'll keep the existing style of calling the setter only when the state actually differs.

chkFixTime and chkFixPrefix need different handling. Squid owns its times in the swap metadata and locates swap files by name, so both checkboxes get value 0 and are disabled under Squid. Clearing the value matters, not just disabling: a checked box left over from an earlier load would otherwise still take effect. For other types I leave the values alone and just re-enable the boxes. The scan tool's flag check probably enforces the same rule separately.

The test should loop over types 2 and 3, starting with chkFixTime checked. Caption: "WinGate" vs "Squid". TTL controls hidden in both. Delete-aged visible only for Squid. Fix-time enabled and still 1 for WinGate, but disabled and 0 for Squid.